A tall one-pixel-wide frame, 1×4 in a box of 2, is not reduced: it comes back at its full 1×4 size. A thumbnail should shrink whenever the longer side exceeds the box, even if the other side is kept, so narrow or short frames fit like any other.

ScaleToThumbnail picks enlarge over reduce when size.width >= width. For a 1×4 frame in a box of 2, ThumbnailSize keeps the width at 1 while the height has to shrink. The test passes, enlarge runs with a factor of 1, and the frame returns unscaled. Comparing widths is the wrong question. I should base the choice on the same fact ThumbnailSize uses: whether std::max(width, height) fits in box. Checking both extents would also work, but it would only restate that rule less directly. I will add a 1×4 case to the averaging test that expects a 1×2 result, with the opaque 9 pair averaged and the 0 pair coming out as Colour(0, 0).

While I am in ThumbnailSize, I notice that box / longer divides by zero when longer is 0, and that a non-positive box is not handled. I will return {0, 0} for either case. ScaleToThumbnail's earlier checks probably reject such frames, but that still needs a look.